The end-to-end conversion tests spend a real encoder run on a case that mostly checks the external encoder's own behaviour, not ours. I want the suite trimmed to what it actually needs to prove, keeping it quicker and easier to read, without losing coverage we rely on.

The test OutputOntoItsOwnSourceIsRefusedAndTheSourceKept builds a one-second sine mp3 with MakeMedia. It then resolves a job whose output folder is output_.Path("./"), which is the source's own folder under another path. It runs the ConversionEngine and expects kFinished, an unchanged source file, and a coloured cell (0, 2). The comment says that colour is the encoder's refusal. So the thing being guarded is the encoder declining to overwrite its own input. Our code only passes that message through and shows it in red.

That makes the test slow, since it produces media and runs a full conversion, and brittle, since it relies on encoder output we do not control. I could rework it to assert on our own handling. But if we really need a same-path guard, it probably belongs in a faster, more direct test than this one.

Before deleting it, I still need to check whether colouring of encoder errors is covered elsewhere. I also need to check whether any check of our own stops same-path output. The fixture members stay, because the remaining tests use them.